When a second launch of the app hands its files to the already-running instance while a conversion run is in progress, those files should not be lost or be added into the active run's list. They should be added to the queue once the current run ends, so nothing the user passed is dropped.

The test fixture can hold a run open with StartHeldRun and a fifo. While the run is held, a call to AddHandedFiles with a new video should leave the list at its current count of two. That means the handed-over files must be buffered rather than inserted into the list the run is walking. How AddHandedFiles behaves today still needs a look. If it appends immediately, it disturbs rows the run is indexing. If it refuses while running, the files are lost. Deferring them until the run finishes is the natural fix, and it matches how a busy run is probably treated elsewhere.

When the run ends, the pending files should go through the normal add path, the same one that sets Run.FAddingFiles. The test should pin down three things. The count stays at two during the run. After Release and WaitForRunEnd, the list reaches three entries and FAddingFiles is cleared. The new third row's Caption is the late file's path. Adding should probably happen asynchronously, so the test polls with WaitFor.